Secret material still lives in ordinary heap memory in several places: the passphrase given with /P, generated passwords and keys, the derived key, the digest block and the Camellia key schedule. Each is wiped by hand with its own size rules, or not wiped at all. The /P passphrase also stays readable in the process's command line for the whole run. I want every secret held in memory that is locked against swap where possible and wiped in full when freed. The /P argument should be overwritten once it has been read. When locking is refused, the user should get one warning per process, and /S should still silence it.

Today the driver's /P branch keeps the pointer that getArg returns, so the passphrase stays in argv where ps and /proc/<pid>/cmdline can show it for the rest of the run. printSecretAndExit prints a generated secret and then calls plain free on it. Elsewhere, dropSecret works out how much to wipe from ctPublicLength and SECRET_MAX, because an argument passphrase can be longer than a read one. Blocks are locked one by one with platformLockSecret. KeyState's cipherKey is an inline array that GetRawKey locks, and the Camellia context comes from memAlloc. Nothing in the driver tells the user when a lock is refused.

The cause is that each site manages its own secret memory: its own allocator, its own lock call and its own idea of the length. I plan to route all of them through one arena of secrets per call. Its secretAlloc hands out locked blocks and remembers each length, and its secretFree wipes the whole block. Adding more platformLockSecret calls would leave the length logic scattered, and dropSecret's SECRET_MAX special case shows how easily that goes wrong. With the arena, dropSecret becomes a plain secretFree. KeyState, DigestState, the Camellia context, MkPassword and MkKey allocate from it. sha512Final gains a form that writes straight into a caller's buffer, so the key never passes through the shared digest block.

In the driver, takeArgumentSecret copies the /P argument into the arena and overwrites the original with '*' of the same length. Stars are used because a run of NULs would leave a series of empty arguments at that position. The Windows copy of the command line is beyond reach, and so is the window between process start and this point. The comment says so plainly rather than claiming more. printSecretAndExit frees through secretFree, including on the path where xcout throws, so the secret is wiped either way.

The warning is the subtle part. The arena reports a refused lock through the secretsUnlocked hook, and that can happen on any run's thread. It can also happen before the switches are parsed, because the /P copy is made inside the switch loop. So noteUnlocked keeps only the first error in an atomic with compare_exchange_strong. It prints only once switchesRead is set. Right after the loop, cipherMain sets switchesRead, records quietRun from sys().trace being xcoutNull, and calls sayUnlocked to flush any error seen earlier. An exchange on unlockedSaid keeps the message to a single line, even when several threads hit a refused lock at once. progressClear runs first so the line does not break up a progress bar. cipherMain resets switchesRead at entry and installs the hook after platformInit.

Elsewhere, passphraseKeyBytes has to drop the passphrase forms when secretAlloc throws, in place of the old fatalError on a null malloc. handedSecret allocates from the arena. stretch feeds 127 bytes and then 1 through the context's block right after the lead, so the passphrase's tail does not sit there during a long stretch. The first loop block is then shorter by SHA512_BLOCK, which keeps the total hashed length unchanged. The remaining callers of the old sha512Final still need a check to confirm they use the form that returns the digest.

Tests should pin down several things. After parsing, the /P argument reads as stars of the original length. The derived key is byte-for-byte the same as before, especially for stretched keys. With locking forced to fail, exactly one warning appears on standard error, even across many runs, and it does not appear with /S. A generated password printed on standard output is followed by nothing else.